The corpus seed test for stroked-font fills builds its own drawing environment by hand. It creates the BGI device, registers the built-in fonts, calls initgraph and captures the palette, reads the script through a DOS text file type, and finds the shared corpus through a unit-test fixture helper. Meanwhile the viewer's headers have moved under script/ and dos/ subdirectories, and dispatch now takes an explicit dispatch table. The test should draw each corpus script the same way the program draws a file, and should keep skipping cleanly when the corpus is missing.

Today seedsOf sets up everything itself. It builds a bgi::BgiDevice, registers the built-in fonts, runs initgraph in EGA hi mode, reads the start palette, wraps the device in a ViewerContext and calls resetForFile. It then opens the script with DosTextFile and hands that to readScript. This duplicates the program's start-up sequence, and the copy can drift: if the program's init order or its font registration changes, this test would still pass while drawing something the program never draws. The includes also point at header paths that are probably gone now that dispatch, file_reset and script_reader live under viewer/script/ and the text handling lives under viewer/dos/.

My plan is to let a Session own the start-up. I'll construct it from the script's parent directory, take its context, device and startPalette, and still call resetForFile myself, since the per-file reset is a separate step the program runs for every file. File reading now has two layers: FileSource for the raw bytes and DosTextFilter on top of it for the DOS text rules. readScript gets the filter, not the source, so the watcher sees the same command stream the program would. I could keep DosTextFile if it still existed, but splitting source from filter follows the new layout and keeps the DOS rules in one place. I'll add a short comment on seedsOf saying it mirrors how the program draws a file.

SeedWatcher calls dispatchCommand in two places: once when the command isn't stroked text, and once around the framebuffer snapshot. Both now need scenova::defaultDispatch() as the first argument. The behaviour stays the same; only the call form changes. The watcher's constructor keeps its shape and now receives session.context() and session.device().

For the corpus location I'll drop the buttons_fixtures dependency and use the SCENOVA_SHARED_DIR compile definition directly. That means the build has to define this macro for the test target, and I still need to check that it does. The old code skipped the test in two cases: when no shared directory was found, and when the rips directory was missing. With a fixed path only the rips check is left, so I'll put the "corpus is not at hand" wording into that one skip message.

Edge cases: if file.open fails we still return an empty result, as before. The Session is built from parent_path; I should confirm that an empty parent, meaning a bare filename, doesn't break it. The test's assertion, that fills seeded inside stroked letters stay inside, is unchanged. It's the guard that the new setup reproduces the same drawing. If seeds suddenly leak after this change, the likely cause is that Session's start-up differs from the old hand-built one.